Video types built from a frame rate taken from a file's header go wrong when that rate is extreme. A tiny positive rate gives a frame time far too large for a REFERENCE_TIME. A huge rate gives a bit rate past what a 32-bit field holds. Either conversion is out of range, so the fields can end up holding garbage. The frame time and bit rate should clamp to the largest value their fields hold. A rate that is NaN or not positive should give 0.

Today MakeVideoType sets AvgTimePerFrame to 10000000.0 / fps converted straight to REFERENCE_TIME when fps > 0, else 0. It sets dwBitRate to imageSize * 8 * fps converted straight to uint32_t. Neither conversion checks its range. An fps of 1e-15 gives a quotient around 10^22, and 1e6 fps on a 640x480 RGB24 frame gives about 7.4 * 10^12 bits per second. Converting either is undefined, so the fields can hold anything. NaN already falls to 0 for both the frame time and the bit rate, because `fps > 0` is false in both.

I'll move each computation into its own small function, FrameTimeOf and BitRateOf, declared in the header so tests and other callers can reach them. Both test `!(fps > 0)` to send NaN and non-positive rates to 0. I compare the double against a bound before converting, rather than converting and checking afterwards, since the conversion itself is the problem. For the frame time I clamp to 9.0e18, which is exactly representable and below INT64_MAX, instead of computing the limit. For the bit rate I clamp to 0xFFFFFFFF.

The test should pin a normal 30 fps case (333333 and 221184000) and 0.5 fps. It should also cover 1e-15 clamping the time, 1e6 and a 16000x16000 frame at 2^31-1 fps saturating the bit rate, and NaN and -5 giving zeros.